The file list can only be ordered by name today, plainly or numerically. People renaming photos want them listed in the order they were taken, so that names given in sequence follow the shooting order. Add a way to list the folder's files by the date taken, and make it remembered between sessions. For pictures without a date taken, give an option to use their modification date in its place. Hovering a photo should show when it was taken and with which camera. Refreshing should pick up dates that have changed since the last listing.

Right now refreshFileList calls m_session.listFiles with the refresh flag and the state of numericSortBox, then calls filesListedAgain. There is nothing about dates. refreshClicked simply relists. For the session to order by date taken it has to read each picture's tags. That can take a while on a large folder, so the reading should report its progress. The session lists again after every renaming and has to keep the same order, so the choice belongs on the session and not in a one-time sort call.

My plan is to tell the session before each listing whether to list by date taken. If takenSortButton is checked, I pass it a TagReadingProgress. If not, I pass nullptr. The progress object is built with m_context.readFileTags and uses the button's tooltip as its caption. I keep it in m_takenReading so it lives as long as the session may still use it. I build a new one on every refresh instead of reusing the old one, so each listing starts fresh.

The button's click marks the window options as changed and relists without refreshing first. dateFallbackAction joins the loop of options that set windowOptionsChanged. Toggling it passes the value to m_session.setDateFallback, and it relists only when the list is currently sorted by date, since the fallback changes nothing otherwise. The session probably caches the tags it has read. An explicit refresh has to call m_session.forgetReadTags before relisting, because pictures may have been given other dates in the meantime. Elsewhere I need to save and restore both choices in the window options, add the button and menu action to the controls, and add a row tooltip that shows the date taken and camera, or a note when there is no date.

Tests should cover several cases. With date sorting on, files should come in date-taken order and stay in that order after a renaming. With the fallback on, undated pictures should take their modification time. Toggling the fallback while sorting by name should leave the order untouched. A refresh should see changed tags, while a plain relist can reuse the tags already read.